When the publisher writes a secret key, the file exists for a moment with the usual default permissions, and is only then narrowed to the owner. Another user who opens it during that moment keeps a descriptor that can read the key once it is written. A secret key file should be owner-only from the moment it appears. The existing rule stays: an existing key or envelope is never overwritten.

Right now `write_new_file` opens the path with `std::ofstream` and `std::ios::noreplace`. For `Readers::owner_only` it then calls `std::filesystem::permissions` to set owner read and write, and only after that writes the text. Creation and narrowing are two separate steps. Between them the file carries whatever mode the stream's creation gave it. Changing the mode later does not take away a descriptor someone opened in between, and anything written through it afterwards can still be read.

The mode has to be set when the file is created. `std::ofstream` cannot take a creation mode. Changing the umask would affect the whole process. So I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and pass `S_IRUSR | S_IWUSR` for owner-only files, or `0666` otherwise. `O_EXCL` keeps the never-overwrite behaviour. I then wrap the descriptor with `fdopen` so the write stays a single `fwrite`. A small deleter closes the `FILE` on early exit.

Failure paths need care. If `fdopen` fails I close the raw descriptor myself. A short `fwrite` counts as failure. The `fclose` result has to count too, because buffered data can fail to flush there, so I release the pointer and check both. The `<filesystem>` include goes away, and the POSIX headers plus `<memory>` come in. This makes the function POSIX-only, which probably matches the launcher's targets but is worth a look. The test after `keygen` should check that the secret file has no group or other permission bits, and that a second `keygen` onto the same secret path still exits with 2.